The 30-per-second slot grid is written as a bare literal 30 in several places: samples per slot, the picture post-roll and the picture pre-roll scaling. If the grid rate ever changes, these copies can drift out of step with each other. They should all follow the grid's single definition.

This file works out seams between windows in slots of the picture grid. Today it divides output_sample_rate by a literal 30 to get samples_per_slot. It sets post_roll_slots to 30 for the encoder's one-second lookahead. It multiplies by 30 in picture_pre_roll_slots to turn seconds into slots. The shared header now gives the grid rate a name, slots_per_second, and derives grid_time_base, grid_frame_rate and segment_slots from it. So the cleanest fix is to use that name here instead of keeping private copies of the number. A local constant would just be one more copy.

The values stay the same: slots_per_second is 30, so samples_per_slot is still 44100/30, which is 1470 exactly. The post-roll is still one second of slots, and the clamp bounds of 60 and 900 are unchanged. The multiplication in picture_pre_roll_slots promotes the int to double, as the literal did. A test should pin samples_per_slot at 1470, post_roll_slots at 30, and picture_pre_roll_slots for a few inputs, including a non-finite one, which should give 900.